When an office worker dies during startup, before the block has opened its document, the error records the statement ("activate") but no "document" entry. Users can't tell which document the failed conversion was for. The error should name the document the worker was starting for.

Today BlockState builds the error's info by adding application, statement and line. It then picks the document: the path of an open statement, otherwise the last entry in documents_. An activate, or the worker's start on a document's behalf, comes before any open. At that point documents_ is still empty, so the document comes out as an empty string and the "document" entry is left out. That is the failure in the case where the worker exits during its start.

I'll keep the existing choice and fall back only when it is empty. The fallback scans forward in tell_.statements from the failing statement to the next open and uses that path. It stops at a close or quit, since an open after those belongs to a different document. The statement may not come from that vector, so I check its address against the vector's bounds before indexing, and return nothing if it falls outside. The test writes a worker that exits 3 at start and runs an export-to-PDF block. It expects statement "activate" and document equal to source_.